The RealMedia export breaks on large, detailed pictures. A 720 x 576 frame with fine texture encodes to far more than the 64 KB that one packet of the format can hold, so those writes fail. Nothing reports the failure. The test helper ignores what the video and audio writes return, and the encode benchmark ignores it too. A broken export can therefore pass the tests or turn up as a fast benchmark figure. What I want is every frame written at any size, with failed writes counted and reported wherever we measure or test.

The test helper file today paints a smooth gradient into the surface and hands each frame to ExportWriteVideo. It hands each slice of tone to ExportWriteAudio. RunMake throws away the boolean both calls return, so MakeResult only records whether export began, how many frames were looped over and the sound handed over. A gradient compresses very well, so the existing tests never drive the rv20 encoder near the format's packet limit. When a key frame does come out above that limit, the write probably fails inside the muxer and no test notices.

The fix belongs in the encoder setup. The new VideoSettings field caps the encoded picture size, and the RealMedia engine sets it to a bit under 64 KB to leave room for the packet header. OpenVideo turns that cap into a rate-control buffer of one frame's bytes, starts the buffer full, and lets it refill every frame through rc_max_rate. No single picture can then exceed it, whatever the average rate. Splitting packets in the muxer would not work, because the format cannot carry them. Lowering the bitrate globally would hurt small movies and still give no guarantee.

On the test side, I want failures to be visible. MakeResult gains a count of failed writes, and RunMake increments it whenever either write returns false. Two of the existing tests expect that count to be zero. To reproduce the problem, the helper needs content that is expensive to encode. TexturePixel XORs a fine x*y pattern into the gradient, and PaintGradient takes a textured flag with a default of false, so the current callers behave as before. MakeSpec carries that flag through to the painting. The new test makes a 720 x 576 textured movie at 5 fps. It checks that no write failed and that the probed video stream has exactly 5 packets. The benchmark also ORs the write results together and skips with an error when any write fails, so a failure can no longer pose as an encode speed. It switches to real time as well.